When a different configuration replaces the current one, the report pane can still show the old document's report. Replacing the configuration should leave no stale report. Saving a report as PDF should keep proposing a file name based on the current document, as it does today.

In frmMain, afterConfigurationReplaced rebuilds the tree and shows the system pane, but it never touches report_. Whatever the report view last rendered therefore outlives the document it came from, and Save Report could write it to disk. I'll clear the report first, before BuildTree, so nothing downstream sees the old content. Separately, saveReport builds its proposed PDF path inline from the QFileInfo of doc_.CurrentFile(): the same directory, the completeBaseName, and ".pdf". An empty current file leaves no proposal. I'd rather have ReportView own that rule so other callers can share it. It needs to keep the empty-name case, and I need to check that clearReport exists, or add it.

The window test should trigger mnuFileSaveReport while P321's report is shown. It should assert a SaveFile prompt whose proposedName equals the PDF beside the document, and check that the written file starts with "%PDF". After moving to RGP, the command should refuse again with the usual prompt text. A screenshot of the report is worth adding too.